When a patient's record type has no room for another record, the patient details dialog still accepts "Save" and closes. The failure only shows up later. The dialog should refuse right away with a clear warning and stay open, so the user can pick another type.

Right now OnSaveDetails calls TakeValues and then EndModal(wxID_OK) without any check. Nothing stops the caller from receiving a record type that can no longer take records. The dialog already holds index_, and values_[0] is the chosen type. So I can ask index_.IsTypeFull(values_[0]) before closing. If the type is full, I show a warning box and return without ending the modal. The user keeps what they entered and can change the type.

I don't want to write the wording here. I'd rather reuse DescribeSave with SaveResult::TypeFull from RecordSave.h, which gives a caption and text. That way this message matches the one the save path itself gives, and there are no duplicate strings to drift apart. The path argument doesn't apply, so I pass an empty wxString. I still need to confirm that DescribeSave reads the type name from its third argument. A test should check two things: a full type keeps the dialog open and shows the warning, and a non-full type still ends with wxID_OK.